Every way the program ends should go through one shutdown. Today each exit point tidies up differently. The monitor and the window let a quarantine move finish and flush the scan cache. The scan flushes and sends held alert notices but does not wait for a move. "list" and "restore" just return. The display-failure stop flushes but never sends held notices. This means the cache and pending notices can be lost, or written only partly, depending on the action. I want a single, predictable end with the action's exit status, tied to one analysis engine the process owns instead of shared state created at first use.

Right now `run_command` returns an int, and each branch repeats its own cleanup. Only the monitor branch ends the process itself. It calls `quarantine::finish_moves_before_exit`, `cache::flush_scan_cache`, `alerts::send_held_notices`, `std::fflush` and `std::_Exit`, because workers, the watcher and the media thread may still be running and their destructors must not run underneath them. The window branch does most of that and then returns. The scan branch skips waiting for moves. "list" and "restore" do nothing at all. The GUI's `end_gui_process` copies the monitor sequence. `stop_for_display` leaves out the held notices. This drift comes from the cache and the alert state being process globals, so every caller has to remember the whole list.

I'm moving that state into an engine object. It is built during start-up into a `std::optional<engine::Engine>` that `run_startup` fills, and a `CurrentEngine` guard installs it as the process's engine. One `engine::end_process(status)` then does the whole end: finish quarantine moves, stop the installed engine (its workers and alerts, then flush the cache and send held notices), fflush, and `_Exit`. `run_command` becomes `[[noreturn]]`, and every branch ends through it. That includes "list", the restore error when `--file` is missing, and the restore result. `run_desktop_helper`, `run`, `end_gui_process` and `stop_for_display` all use the same call.

I could keep returning an int and add a shared cleanup helper in `run`. But the monitor path has to `_Exit` anyway, so two kinds of ending would remain. With a single exit function nothing can be forgotten. Because `_Exit` skips destructors, the `CurrentEngine` guard never unwinds, and that's fine. The effect for "list" and "restore" is that they now skip destructors too, with output still flushed. If start-up fails, it returns before any engine is installed. `end_process` only stops the engine when one is installed, so calling it early is harmless.

The header for `run_command` needs its new signature and comment. The cache header loses its global accessor declarations, which move into the engine. `MonitoringSession` takes an optional engine pointer and otherwise uses the process's engine. Other callers of the old globals still need a look. Tests should check that each action exits with the expected status: restore without a file gives 1, and a failed scan gives 1. They should also check that the scan cache is written and held notices are sent for every action, including "list", "restore" and the display-failure stop.